The parser validates each numeric word of a see, sense_body or fullstate message in one pass, then reads it again separately for use. The check and the read are two parses of the same text. Nothing guarantees that the value that passed the check is the value the world model receives. I want every such number parsed exactly once, and the value that was judged sane to be the value used. Refusal behaviour must not change: non-finite numbers, numbers outside a double's range (including underflow) and numbers past the field or magnitude limits are still refused, and values right at those limits are still accepted.

Today `absurd(word, limit)` finds the number's start, runs `std::from_chars` on it, and reports the word absurd on `result_out_of_range` or when the parsed value fails the finite or limit test. A word that is no number at all, like a tackle's "t", passes. `anyAbsurd` loops that over a range of words. After the checks pass, every call site goes back to the strings and calls `toDouble` or `angle` (which wraps `toDouble`) on the same words. So each number is parsed twice, by two different routines. The guard and the value only agree as long as `toDouble` reads exactly what `from_chars` read, and that is an assumption, not a property of the code.

The simplest fix the code suggests is to keep the checks and trust `toDouble`, but that keeps the double parse. I would rather fold the read into the check. A `readNumber` parses once into an out-parameter and returns whether the result is one a server could send. On success it returns `!absurd(value, limit)`. On failure it sets the value to 0, which I take to be what `toDouble` yields for a non-number, and passes unless the error is out of range. Every use then takes the doubles directly. `readNumbers` fills a fixed array by index over a range and stops at the first refusal. The rest stays unread, which is fine because a refusal discards the whole entry.

Call sites change accordingly. In fullstate, the ball reads into a four-element array. A player reads into twelve slots: 3 to 7 against `LONGEST`, 7 to 12 against `HUGE_NUMBER`. In sense_body, stamina, speed and head angle share a two-slot array, and speed keeps `LONGEST` for its first word and `HUGE_NUMBER` for its direction. `seeWithValues` takes a `const double*` instead of the word vector. `toDouble(const std::string&)` and `angle` lose their callers and can go. `readNumbers` drops the old `i < words.size()` bound. That is fine where `ballVals.size() == 4` or `parseParam(...) >= 2` precedes the call, but the twelve-word fullstate player case relies on an earlier size check that I still need to look at.

parseSee needs the most care. The old check ran over `v[1, v.size())` with no upper bound. Since no kind takes more than 8 values, I keep `n[9]` and read the first `min(words, 9)` words into it. Any words beyond that are still parsed and checked into a throwaway, so a trailing "nan" is refused as before, and the count check later refuses the entry anyway. The distance, which exists only when `values >= 2`, is held to `LONGEST`. A lone direction falls under `HUGE_NUMBER`, as today. A small `dir` lambda replaces `angle(v[i])`. The "t" marks at `v[3]` and `v[7]` are still compared as strings, while their slot reads as 0 and is never used.

Edge cases: `from_chars` stops at the first character that is not part of a number, so "12.5x" becomes 12.5. It reports underflow such as 1e-999 as out of range, and I keep refusing that. Limits are inclusive, so 1000 and 1e6 pass, while 1000.5 as a distance or position fails.

Tests should pin these points. For sightings: underflow is refused, and a non-number ninth word is refused. "12.5x" yields distance 12.5, and a lone direction of 1001 is kept. For sense_body: speed 1000 with direction -1e6 and stamina 1e6 are accepted without refusal, while speed 1000.5 is refused. For fullstate: a player at exactly (1000, -1000) with 1e6 angles is stored, and underflowed recovery or a 1000.5 velocity leaves the player unset. A ball at 1000.5 leaves the old ball in place.